The shell tray test that checks that the window brought forward has the keyboard focus runs against the test fixture that stands in for the App Host. Whether focus lands correctly depends on how the real App Host answers, not on what the fixture records. So the test can pass without proving anything. The focus test should run against the project's own App Host, and the other tray tests should stay as they are.

Today `ShellTray` is a plain gtest fixture whose `ShellRun run_` is default-constructed, so every tray test launches the shell with the fixture playing the App Host. For most tests that is right, because they assert on what the fixture records. `TheWindowBroughtForwardHasTheKeyboardFocus` is different: the outcome comes from the App Host's actual reply, so the fixture can't exercise it. I want to keep the shared helpers (`start`, the accessible menu, the diagnostics text) rather than copy them into a second fixture.

So I turn the fixture into a class template over a bool, `ShellTrayOn<AppHost>`, and build `run_` with `test::LayoutOptions{.app_host = AppHost}`. Two aliases follow: `ShellTray` for false, so existing tests keep their name and behaviour, and `ShellTrayOnTheAppHost` for true, which the focus test moves to. A runtime flag set in each test would not work, because `run_` is built before the test body runs, so the choice has to be fixed at construction time. I still need to confirm that `LayoutOptions` has an `app_host` member and that `ShellRun` accepts it.